Every benchmark source carries its own copy of the logic that locates the shared test pictures: it uses $LUMERIN_TESTDATA, or else the shared testdata folder beside the source tree. The copies can drift apart. The benchmarks should share one definition so the lookup behaves the same everywhere and changes happen in one place.

Right now this benchmark file defines its own testdataDir() in its anonymous namespace. It returns LUMERIN_TESTDATA when that is set and non-empty. Otherwise it takes __FILE__, finds the last "bench/", and appends "/../shared/testdata" to the root in front of it. When "bench/" is missing or sits at position 0, the root is ".". The same function appears almost word for word in the other bench files: the JPEG thumbnail, RGBE, JPEG-HDR and catalog benches. Only the comments differ. I am moving it into a shared bench_testdata.h header and including that header here.

One catch: the fallback depends on __FILE__. Once the function lives in the header, __FILE__ names the header, not this .cpp. So the header probably needs to sit directly in the bench directory for the "bench/" cut to still find the same root, and I need to check that. This file still uses std::getenv in scratch(), so the cstdlib include stays. The other benches take the same include at the same time. A quick check that the kSize EXR/RAD benches still find their inputs, both with and without the environment variable set, pins down the behaviour.